Encoding a single short text from Python costs more than it should. Every call leases a word cache from the prepared encoding, and that lease's overhead is about as large as the word lookups of a short text. The single-text encode should get cheaper, and every other caller should behave exactly as it does today.

Today `encode(tokenizer, cache, text)` checks that the tokenizer is trained and prepares the tables. It then always takes a `WordCacheLease` from `prepared.lease_word_cache()` and encodes with that cache. The lease's atomic exchange drains the stores of the previous encoding, and for a short text that costs about as much as the lookups themselves. The binding's `tokenizer_encode` runs with the interpreter lock held for the whole call, so all such callers already run one at a time. For them the lease buys nothing.

My plan is to give `PreparedEncoding` one extra word cache that is guarded by its callers' own lock. I would add a defaulted parameter to `encode` so that only callers who ask for it use that cache. I prefer this to removing leasing altogether, because batch or threaded callers still need leases. Keeping `Lease` as the default means existing call sites stay unchanged. The class comment must say that this one member is not thread-safe. The main risk is a caller that passes `LockHolders` without holding the interpreter lock, or that releases it partway through a call. The other binding entry points probably need a look to confirm they still lease. Tests should check that both modes produce identical encodings, and that repeated calls keep reusing the same cache correctly.